The automatic layout runs should apply the stored layout without showing the window, but before the IDE menu is built the root item they pass is still none, and they end up opening the dialog. The `layout` command must still act as a menu click. Its `save` output should list only windows the profile actually keeps.

In the menu handler, the automatic path clicks OK only when Sender is non-null and equals FMenuZORI. The automatic runs pass the root item, which is still none while the menu is not built, so they wrongly go to ShowModal. I am dropping the null guard so that `Sender == FMenuZORI` alone decides. The catch is that `Layout` calls PR_OnClick_PL(nullptr) to mean "a click on the menu item". Once the guard is gone, that nullptr would equal an unbuilt FMenuZORI and take the silent path. So I will build a real platform::TMenuItem, named FMenuZORIPerfectLayout, and pass its address. A stack object can never equal the root item, and this needs platform/menus.h. I do not take the other route of keeping nullptr as a special value, because nullptr is exactly what the automatic runs carry early.

The save listing prints every visible window from `before`. The profile keeps only windows that own controls, as every IDE window does, so I will also require ComponentCount() > 0. The events test should then pin the exact output to the AppBuilder line. It should move [Main Window] in the .dsk and expect apply to restore it. The settings and before-compile tests change alongside for XML quoting and empty values.